When a user undoes a move to a folder and an item can't go back because it was deleted from that folder, the message says it was taken out of the Trash. It never was in the Trash. The message should say the item left the folder the move put it in. Restores from the Trash should keep their current wording.

Right now NotRestored::reasonKey maps the gone count to "not_restored_gone" no matter which undo produced it. That text talks about the Trash. UndoOutcome embeds a NotRestored for undoing a move, so an item deleted from the move's destination gets the same Trash explanation. Nothing in NotRestored records which kind of undo filled it in. I'll add a bool afterMove, false by default, and have UndoOutcome initialise its notRestored with afterMove set to true. reasonKey then picks "not_restored_gone_moved" for the gone entry when that flag is set. The other reasons stay the same. I'd rather not give moves a separate counter, because total() and every caller that sums kinds would then need changing.

The new key needs a translation string, probably something like "no longer where the move put it", and I still need to find where the keys are mapped. The test should undo a move where one destination file has been removed. It should check that gone is 1 and that the alert text from tellOutcome doesn't mention Trash but does carry the move wording. It should also check that a default NotRestored with gone set still returns "not_restored_gone".